The server's bots all play one fixed way, and the only bot setting is how long a bot waits before it acts. Operators want to choose how well bots play, for every seat or seat by seat, and how long a bot may think. With a seed, they want bot games that come out the same on every run, for testing.

Today ServerOptions holds only botDelayMs for bots. It has nothing for playing strength, nothing per seat, and no thinking budget. I am adding botSkill (0..3, default 0, so current behaviour stays the default). I am also adding a per-seat override, botThinkMs (default 400), and botIterations, where 0 means the search runs on the clock. I hold the per-seat values as a four-element array of std::optional<int> rather than a plain array seeded from botSkill. That way a seat that is set wins no matter whether --bot-skill comes before or after it on the command line. botSkillAt resolves the value with value_or, and masks the seat with & 3 so a stray index cannot read out of range.

The parser needs matching flags. --bot-skill-seat takes S=N. It rejects an empty seat, a non-integer, out-of-range values, and "1=2=3". Repeating the flag for one seat keeps the last value. The usage text changes with it. --bot-delay-ms now describes a minimum time before a bot acts, and --seed now covers the bots' searches too. Tests should check the skill each seat resolves to across combinations of flags and flag orders, the bounds on think time and iterations, and the refusal messages.